When a write command from the plant network is refused, the journal entry lists every refused metric in full. A single command with many huge metrics therefore produces a journal line of unbounded size and can bloat the station's record. The refused-command journal entry should stay short and still say what was asked and how much was left out.

Right now EdgeNode::command gathers a Describe() string for each refused metric. It joins every one with "; " behind the type name and passes the result to note() as the details of the kRefused Command event. Neither the metric count nor the length of each description is capped. Describe includes the metric's name and probably its value, so a DCMD carrying a thousand metrics, each with a 100,000-character string, becomes a single journal record of roughly that size. I'll keep one note per refused command and bound it two ways. Only the first ten metrics get listed. Each description is cut to 120 characters, with "..." appended when it is cut. If anything is left off, I close with "; and N more" so the record still shows how large the command was. A single total-length cap would be simpler, but it could spend the whole budget on the first metric and hide how many were refused. Two caps keep the line readable.

A test should pin this down. It sends a born node 1000 named string metrics of 100,000 characters each, expects exactly one note, expects details under 2000 characters, and expects the text to end with "and 990 more". Building the payload string still allocates memory, and that can throw inside the MQTT callback. So OnMessage also needs a try/catch that reports the failure instead of letting an exception escape into the client library.